When the disk cache trims itself, it orders files for removal with a local placeholder comparison of exact modification timestamps, which was only meant to last until the app had its own day comparison. That comparison now exists, and cache eviction should follow it: oldest local calendar day first, with files from the same day in no guaranteed order. Separately, loading an image from disk copies the whole file's bytes once more just to decode them. Reading cached images should not pay for that extra copy.

Today `cleanDiskWithCompletionBlock`, once the kept files exceed `maxSize`, stable-sorts them with `ImgCompareDates`, a file-local helper marked as a placeholder that compares `timeIntervalSince1970` exactly. It then removes files in that order, aiming for half the limit. I am replacing the helper with the app's shared `dateCompareByLocalDay` from `NSDate+Additions.h`, so the cache ranks age the same way the rest of the app does, and I am deleting the placeholder rather than keeping two definitions of "older". A day-level comparison still gives a strict weak ordering, since same-day files are simply equivalent, so `std::stable_sort` stays valid. Those files keep the directory listing's order, which is arbitrary, and I will say in a comment that same-day order is unspecified. Days are local, so the time zone decides where a boundary falls.

In `diskImageForKey` the optional `Data` is a local that is never touched after decoding, so I can move it into `img_imageWithData`. That needs an rvalue overload, which can hand the bytes straight to `ImageSource::createWithData`. The const-reference form can then copy once and forward, so existing callers keep working.

Tests should check that a trim removes files from older days before newer ones, and they must not depend on the order within one day. They should also confirm that `diskImageForKey` still returns the same decoded, scaled image, and that an empty or undecodable file still yields nullptr.